A trial's row in Jeu and its stored sway samples must be written or deleted together. Today the database connection cannot group writes, so a crash or error between the two leaves a trial without its samples, or orphaned samples behind. The connection needs an all-or-nothing grouping of writes.

TDatabase today connects, closes, attaches datasets and answers TableExists. It has no way to bundle writes, so each dataset post or query stands alone. The new Sway table keeps samples keyed by the trial, and the helpers that append or delete a trial must do both writes as one unit. I'm putting transaction control on the connection and not on a dataset, because the Sway rows are written by key through plain queries, never through a dataset. Both kinds of write share the one connection, so the transaction belongs there.

I'll add StartTransaction, Commit, Rollback and InTransaction, backed by an m_inTransaction flag. Transactions don't nest. StartTransaction on a closed connection throws NotConnected. Commit with nothing open does nothing. If the commit fails, Commit rolls back and then throws the error it saved, so the flag never stays set. Rollback never throws. It clears the flag before calling rollback on the connection. Close has to roll back first so an open transaction doesn't outlive the connection. Tests should check three things: a failed sample write leaves no Jeu row behind, Close discards uncommitted work, and calling Rollback twice is harmless.